The recorder that drives the host EGL and logs each call cannot yet record eglDestroySurface, eglSwapInterval, eglWaitGL, eglWaitClient or eglWaitNative. That leaves the generated captures without any coverage of these EGL entry points, so a replay or translation layer is never exercised on them. The generator should be able to issue these calls, including destroying the pbuffer while another surface is current and changing the swap interval. Each call should be logged in the same JSON form as the other EGL calls, with its return value and arguments.

CRecorder already wraps the EGL calls it issues, such as CreatePbufferSurface, MakeCurrent and DestroyContext. Each one opens the call with Begin, invokes the host function through XQF_HOST on m_mesa.egl, and passes LogEgl an EGL_ID, the function name and a JSON fragment holding "return" plus the named arguments, with handles going through Handle. The generator now wants an EglCalls action that picks the swap interval, one of the waits, or destroying the pbuffer. So the recorder needs DestroySurface, SwapInterval and Wait, declared in the header next to DestroyContext.

I keep to the existing pattern so the log format matches. The display is always m_mesa.display, and it is logged as a "dpy" handle. The surface and interval are the only caller-supplied arguments. For the waits I use a single Wait(int which) rather than three methods, because the generator picks among them with a random index: 0 is eglWaitGL, 1 is eglWaitClient, and anything else is eglWaitNative. eglWaitNative always gets EGL_CORE_NATIVE_ENGINE, and I log that as "engine", since it is the engine every platform accepts. The waits take no display, so only "return" is logged for the first two.

The caller handles the edge cases. EglCalls refuses to destroy the pbuffer when none exists or when it is current, then clears g.m.pbuffer and pbufferDrawn so that the next frame that wants a pbuffer creates it again. The swap interval is 0 or 1. A test should check three things: the log entries carry the right ids and fields, a frame after the destroy recreates the pbuffer, and replay stays consistent when these calls are mixed in.